The VST2 test plug-in only ever shows its small editor: a slider, two prompting captions and a text field. Most of the library's controls never run inside a real host window, so a control that ignores clicks, starts an edit without ending it, or opens a prompt that never closes goes unnoticed. A host should be able to ask for a gallery of every library control before opening the editor. A window test should then be able to click each control and check its answer.

Today TestPlug::OnIdle only counts idle calls. VSTVendorSpecific sends every index other than kProbe on to IPluginVST2, and the probe switch only reports transport, parameter and delegate counters. A window test therefore has no way to pick a different layout, and no way to see what a gallery control did. I am adding a kSelectLayout vendor call that sets mLayout before the editor opens. Any value other than kLayoutGallery falls back to kLayoutPlain, so an unknown value cannot leave a half-set layout. It returns 1 so the test can assert on it. The layout function, in another file, checks mLayout and builds the gallery instead of the plain panel. I prefer this to making a second plug-in: it reuses the host harness, the editor setup and the probe channel.

Three new probes answer the test. kProbeGalleryActions returns a bitmask of the action controls that ran. kProbePromptOpen reports whether a popup menu or text entry is currently open for a control. kProbeInWindowPrompts confirms the editor has its own in-window menu and text field. Both UI probes check GetUI() first, so a query with no editor open returns 0 instead of crashing. OnIdle also feeds the gallery's meter, but only when the gallery layout is active and a UI exists. The test clicks or drags every gallery item. For each kind of item it checks, as applicable: one begin-edit and one end-edit with at least one automate, the action's bit being set, a prompt that opens and then closes on a click outside it, or no begin-edit and no automate calls.